The printed grid decides on its own which game cells to colour (byes, second meetings, games against women or professionals). The screen's grid makes the same decision with separate code, so the two can disagree. Paper should mark exactly the games the screen marks, each in the printed palette.

Right now gridCellFill works out a cell's fill by itself. A bye is grey. A missing opponent gets nothing. The lower line of an even game the row opens is blue. On the upper line, meetingsUpTo above one gives red, then AmateurMeetsWoman gives pink, then professional gives green. The screen grid has its own MeetingCounter. It groups several boards of one player as one player, and gameBackground applies its own rules. Two classifiers of the same games will drift apart.

I'll have both use one shared mark, view::gameMark, and map each mark to a printed colour. I could instead call the screen code and translate its colours, but that would tie paper to screen colours such as yellow. A mark keeps each side's palette separate. There is one deliberate difference: a woman known by name only is pink on paper but plain on screen. The blue first-move line stays a print-only rule. I also update the header comment.

The test should check every row and every round, including rounds past the end and a pair left over after the games were reduced. For each cell, the paper fill and the screen colour must form a matching palette pair, or both must be plain.